The program cannot read or clear the fault codes the ECU has stored, so users need another tool for self-diagnosis. They want to read and clear codes whenever the ECU has answered and no live reading is running. They also want a live Start to fail with a clear line when the ECU refuses some of the requested registers. Today that Start is taken for success.

Today the session header offers opening a port, initializing, reading the ECU number, and Start/Stop, and nothing else that talks to the ECU. EnabledCommands has no entry for diagnosis, so the view cannot grey such a command out. Fault code requests share the serial line with the live stream. Sent while the stream is recording, the replies would mix with frames in both directions. So the new enable flag holds only when the port is open, the ECU has answered, and the run is not recording. Both new calls check that same condition and refuse with a status line when it is false. Clearing reads the codes again afterwards, even when the ECU does not confirm the clear. A clear may still have happened, and a fault that is still present gets stored again.

I also document the new Start behaviour. When the ECU's echo refuses registers, the reading stops and Start is not done. Tests should pin down the enable states across open, initialize, start, stop and close, and the exact status line texts. Using a simulator that lacks two registers, they should also check that Start fails and nothing is recorded.